The batch-buy panel shows captions that are wrong for a Portuguese-speaking user. The sequence field is labelled "Numero" without its accent, and the save button reads "Save" in English. Both should read correctly in Portuguese, matching the rest of the screens.

In TBatchBuyPanel the read-only buy_seq field sits under the caption "Numero", and saveBuyBtn is labelled "Save". Every other label on this panel is already in Portuguese ("Data", "Custo Total"), so these two stand out as an unaccented word and an untranslated one. The fix is to use "Número" and "Salvar". Since QStringLiteral takes UTF-8 source, an accented literal should display correctly, as "Histórico" already does elsewhere. The object names "buy_seq" and "saveBuyBtn" stay unchanged, so lookups and connections keyed on them are unaffected.

The same slip is repeated across the project. The transfer panel, the base view's save button, the database-address dialog, the recurrence modal and several "seq" fields all need the same wording. The transfer panel also needs its "Bônus" and "transferência" accents. A quick check should confirm the buy panel shows "Número" and "Salvar". Any test that finds the button by its text rather than its object name probably needs updating.